The test helper that snapshots a directory tree records each directory's own size. On file systems such as tmpfs, that size depends on the folder's contents, so snapshots differ for reasons that have nothing to do with what the test checks. This makes comparisons fail spuriously. Snapshots should only differ when the tree really differs.

The `listing` helper walks everything under `root`, skipping the Trash and the `skipped` subtrees. It builds an entry for each path from `st_mode` in octal plus `st_size`, then appends a link target for symlinks or content for regular files. For directories, `st_size` is not a stable property on every file system. On tmpfs it follows the number of entries in the folder, so two listings of the same tree can differ just because a sibling came and went. The folder's children are recorded as their own entries, so its size adds nothing a comparison needs.

I'll leave the size out for directories only, testing with `S_ISDIR`, and keep it for files and symlinks. There it is meaningful and cheap to compare. Ignoring the mode or dropping sizes everywhere would hide real differences. The comment above `listing` should say why folders are treated differently. Tests that compare listings before and after an operation should then pass the same way on tmpfs and on other file systems.